Today a flash write, such as burning firmware or writing the parameters, to a camera that another program is streaming from simply goes ahead. It detaches the camera's video driver and so kills that stream without warning. The command-line tool should refuse such a write before anything is written. It should exit with status 1, explain why, and give users an explicit flag, --detach-while-streaming, that lets the write go ahead anyway and accepts that it ends the stream.

The SDK side now checks for another program's stream before a write's first read. When it finds one, it refuses with DSR_Streaming and the message names the in-use node. The check can be bypassed when DorvakCam_ServiceOptions.detachWhileStreaming is set, or when the camera object's own detachWhileStreaming is already set. The Python binding already passes its own detach_while_streaming through. The CLI, by contrast, builds its service options in WriteOptions and has no way to set that field. A CLI user would therefore always be refused, with no way to proceed. The refusal text itself already tells them to use dorvakctl --detach-while-streaming, so the flag has to exist under exactly that name.

I add a bool to Options, register the flag in Describe next to --no-wait, and copy it into s.detachWhileStreaming in WriteOptions as 0 or 1, like the neighbouring flags. The help text should say the flag only matters for writes. Reads never stop a stream, because they go through the video node. Without the flag, nothing is written. The exit-status help needs updating too. A streaming refusal probably lands on status 1 like other camera-side refusals, so I list it there, but I should check how the CLI maps DSR_Streaming to an exit code.

A test should check two things. A write refused for streaming exits 1 and leaves the flash unchanged. Passing the flag sets detachWhileStreaming in the options. Whether read commands ignore the flag still needs a look.